The upload request reads the server's HTTP answer with its own hand-written parser inside `VUploadRequest::parseResponse`. That parser handles the status line, interim 100 answers, Content-Length, chunked bodies, keep-alive and bodies that end at connection close. Because it is buried in the request class, it can only be exercised through a live socket, and nothing else in the transfer code can reuse it. I want this response parsing available as a standalone piece that can be tested directly on byte buffers. The upload request's observable behaviour must stay exactly as it is now.

Today `parseResponse` looks for the blank line that ends the headers and returns false until it arrives. It takes the second token of the status line as `m_status` and starts `m_keep` from whether the version is HTTP/1.1. A 100 answer is cut off and the function recurses. It then scans the header lines for content-length, connection (any "close" clears keep-alive) and chunked transfer-encoding. For chunked bodies it walks hex size lines, ignoring extensions after ';'. An unreadable size yields `atEof`. A zero chunk ends the body, and any trailers are never looked at. With a length it waits for that many bytes. Without either, it takes everything and reports completion only at end of stream. All of this depends only on the buffer and the eof flag, so nothing ties it to the socket or the class.

The cleanest route is a free function that takes the raw buffer, `atEof` and a small result holding status, keep-alive and body, and answers whether the response is complete. The method then becomes a thin adapter that copies the result back into `m_status`, `m_keep` and `m_body`. I seed the result from the current members so that an incomplete header block leaves them as they were, provided the shared function does not touch the result before the headers are complete. That still needs checking. Surrounding helpers are being lifted into shared units in the same spirit, so a header in the transfer directory fits. I also have to make sure the 100 handling still strips the interim block from `m_response` itself, since the caller keeps that buffer across reads. The new header must be added to the build as well.

Tests should pin the present behaviour on plain buffers:
- headers split across several reads;
- a 100 followed by a 200;
- HTTP/1.0 versus 1.1 keep-alive, with a "Connection: close" override;
- a partial Content-Length body;
- chunked bodies with extensions, an incomplete chunk and a malformed size both at and before eof;
- an eof-delimited body.